Square thumbnails of pictures with transparency look wrong. Transparent and half-transparent areas show whatever colour bytes those pixels hold, often black, when they should show the thumbnail's white background. Pictures with alpha should show through onto white, as a user expects.

Today ArcMakeSquareThumbnail copies the source into a true-colour image with detail::CopyToTrueColour and then scales it into the side-by-side target. The alpha channel is ignored on the way. A fully transparent pixel with colour bytes 0,0,0 therefore comes out black, not white. The fix is to blend each pixel of the copied colour image over white before any scaling: c' = (c·a + 255·(255−a) + 127)/255, with the alpha then set to 255. Blending before scaling, rather than after, keeps the scaler from averaging hidden colour into visible edges. I only do this when source.HasAlpha(), so opaque pictures are untouched. I assume the colour copy is 4 bytes per pixel with alpha at index 3, which still needs a check in CopyToTrueColour.

The test should fill a 40×40 alpha image with clear black and draw one row of {0,0,200,128}. After the thumbnail, a clear pixel must read pure white. The half-covered row must read {127,127,227,255}, which fixes the rounding.